The word-length limit in the word file loader counts UTF-16 code units instead of characters. A word near the maximum that contains characters outside the basic plane, or combining sequences, can be wrongly skipped as unplayable. Length should be measured in characters, the same way the secret word and the word file checker count them.

Right now WordFileLoader::load compares entry.word.size() against WordFileFormat::MaxWordLength for both adult words (after the marker) and child words. That is a count of UTF-16 code units. A surrogate pair counts as two, so a word that fits in the game's letter slots can be denied a slot. CSecretWord is moving to count its letters through Characters::of, and the checker uses the same helper. The loader has to agree with them, or the checker and the game will disagree about which words are playable. I'll use Characters::moreThan with MaxWordLength in both branches. It reads as "no more than the limit" and probably stops counting once the limit is passed, instead of splitting the whole word.

The adult branch still reads the definition line whatever it holds, so only the slot decision changes. Tests should pin three cases. A word at exactly MaxWordLength characters that contains a surrogate pair or a combining mark gets a slot. One character over the limit gets none. Plain ASCII behaves as before.